When panels from several 2D documents are open, each new spline-settings panel should open one step down and to the right of the last panel in the cascade. Under a window manager that moves windows by their frame, new panels can land exactly on top of earlier ones.

In onInitDialog the panel starts at 700,74. It steps by 24,24 while any other visible CDLG_2DSpline_Setting has w->pos() equal to that spot. The trouble is that pos() reports where the window actually ended up. After move(), a window manager may place the window by its frame, so pos() can differ from the point that was asked for. When that happens no earlier panel matches, the cascade never advances, and every panel opens at the starting place. Comparing frameGeometry() or subtracting a frame offset would still depend on the window manager and on when decorations arrive.

I will instead record the place each panel asked for as a dynamic property and compare those records. The loop keeps rescanning until a pass finds no clash, and hidden panels still free their spots. I will exclude `this` rather than window(); the panel is a top-level itself, so this probably changes nothing. A test should open two 2D documents and check that the second panel's recorded place is the first one's plus 24,24. Because the recorded place does not depend on the window manager, the test can check it reliably.